The line reader loses its place when a line ends exactly at the end of a read chunk and at_end() is then called before the next read_line(). From that point the returned lines drift out of step with the file, so rows are skipped or garbled. Lines must come back exactly and in order, however read_line() and at_end() are interleaved.

When fill() compacts the buffer, it moves the unread bytes from d.begin to the front. If a cached line-feed position is valid (d.lf_valid), it shifts that position down by d.begin. That only makes sense if the cached LF lies inside the unread region. When a line ends right at the chunk boundary, the cached LF can sit behind d.begin. It belongs to the line already handed out. Subtracting d.begin from it probably wraps around or points at the wrong byte, so the next read_line() cuts at a stale newline. at_end() likely triggers a fill() between the two reads, which is why the interleaving matters.

My fix is to keep the cache only when d.lf >= d.begin and to drop it otherwise. I prefer this to searching again for the LF on every fill, because it keeps the cache for the common case. The test needs a first line of chunk − 1 bytes plus its newline, so the break lands exactly on the 1 << 20 boundary. Many short rows follow. The test calls at_end() before every read_line(), checks each row exactly, and expects at_end() to be true at the finish.